When a log file grows past 2 GiB, the writer may no longer measure its size correctly on every build, so the log is never moved aside and keeps growing. Logs of any size should be measured correctly and rotated at their limit, on every build.

The writer probably takes a log's length from a seek or stat that returns a 32-bit value on some builds. Past 2 GiB that value overflows or the call fails, so the size check never sees the limit. My fix is to measure with 64-bit offsets everywhere: the 64-bit seek or stat on Windows and a 64-bit off_t on POSIX. I would rather do that than clamp or treat a failed measurement as "full". Clamping would still misjudge the size, and treating a failure as "full" would hide real I/O errors. I also need to check the test helpers sys__chsize and sys__lseek. They must take and return 64-bit offsets, or the test cannot even build its file.

The test should not use real disk space. I make the file sparse at 3 GiB less two bytes, then end it with a CR LF so it finishes on a whole record. I also check that seeking from the end returns offsets above 2 GiB, which proves the helpers work. After one write, the old file must be moved aside whole at exactly the full size, and the new log must hold only the new record. I remove the big ".old" file afterwards.